The preferences database setup repeats the same hand-written "check the result, return its error if it failed" pattern at every step. That makes the code harder to read and makes it easy to get an error path wrong as more steps are added. Error propagation here should be uniform and concise. Which errors come back, and when, must not change.

Today `prepareSuite` checks integrity, looks for a conflicting table, runs the WAL and synchronous pragmas plus the create statement, checks the statements, and then returns an empty success. Every fallible call is wrapped in an if-not-then-return-error block. `openDatabase` retries `prepareSuite` with a 10 ms sleep and then does the same manual check on `prepared`. I want to replace each of these blocks with the project's try-style macro, `PLENWICK_TRY`. That keeps the early-return semantics but writes each step as a single line.

For the last step I return `checkStatements(database)` directly rather than wrapping it and then returning an empty value. This only works if it yields exactly `Expected<void, SystemError>`, so I still need to confirm its signature. In `openDatabase` the enclosing function returns an Expected of a shared pointer, so the macro has to convert a bare `SystemError` into that return type. I pass `std::move(prepared)` because the macro probably binds its argument to a local, and moving avoids copying the error. Tests should pin down that a failed integrity check, a foreign table of the same name and a failure that persists through the retries still surface the same error messages, and that a clean file still opens.